The S3M pitch test spells out the `S3mCell` type on every bare cell literal, and its call is wrapped in an awkward shape. Other test code is being tidied. I want this test to read more compactly without changing what it checks.

In `NotesSamplesSlidesAndVibrato` the first `s3mLine` call wraps its braced list of cells. It writes `S3mCell{254}`, `S3mCell{0x4C}`, `S3mCell{255, 0, 50}` and `S3mCell{255, 1}` explicitly next to `s3mNote(...)` results. The parameter is probably an initializer list or vector of `S3mCell`. If so, plain braces like `{254}` deduce to the same element type, and the explicit type name is only noise. With it gone, the cell list fits on one line. The formatter then breaks after `notes =`, which reads more clearly than the old deep hanging indent.

This is a cosmetic change, and the cell values and their order stay exactly the same. The only risk is an ambiguity: a bare `{254}` might bind to something other than `S3mCell` if `s3mLine` had competing overloads. That needs a quick check of its signature. The test itself is the proof. It should still compile and give the same expectations for the cut, the volume-only and the instrument-only cells.